Pressing Enter in the console window when focus is not on a button closes the whole window, as if OK were pressed, and the only side effect is copying the "Write Param Value" field. That is surprising and loses the user's session. Enter should never close the window. In the write field it should write the value, exactly as the Write button does. Anywhere else it should do nothing. Esc and the close box should still close the window.

At present, ConsoleView::keyPressEvent handles Enter on a focused push button by clicking it. For any other focus it calls accept(). That override runs logic_->OnOK(), which only copies field 1066 into m_strWriteParam, and then QDialog::accept() ends the dialog. The Win32 ConsoleDialog does the same thing on IDOK. My plan is to drop the accept override and OnOK entirely. In their place the logic gets OnEnterKey(focus_id), which calls OnParamWrite only when the focus is IDC_WRITE_PARAM_VALUE. Handing the logic the focused control's ID keeps the rule in one place for both front ends, so each view doesn't filter on its own. The view needs a small control_id helper that searches by_id_ for the widget and returns 0 when it finds none.

Edge cases: focus can be outside any registered control, and for that the view passes 0. An editable list's edit part is a child widget, so it may not map to the list's ID. Enter there should then do nothing, which is acceptable. Esc still goes through reject(). Tests should cover several things. Enter in the write field sends the write commands and keeps the window open. Enter in the other fields, the lists, a read-out, or with focus 0 sends nothing. Esc and the close box still close the window and stop the workers.